The C++ sources of the extension do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and short `switch` cases are packed onto single lines in some places but not others. This makes reviews noisy and lets every later edit reflow unrelated code. I want the dict conversion code, and the other sources it shares helpers with, brought into the formatter's standard style so that they pass a formatting check cleanly. Behaviour, error messages and the Python-facing API must stay exactly as they are.

The conversion code for turning a node tree into nested dicts and back has been written against a wider line than the project's formatter allows. Signatures such as `enum_failure`, `other_kinds` and `tree_dict`'s child lookup run long on one line. So do the guard clauses in `check`, `from_dict` and the reader's key check, and the `enum_head` constant. The `switch` statements in `render_failure` and `Reader::store` put each case label, its statement and any `break` on a single line. The sibling sources show the same habits: `io_exception_class`, `type_error`/`value_error`, `walk`, `search`, `as_node` and `NodeObject::children`.

The cause is only that this code was never run through the formatter at the agreed width. Nothing about it is wrong at runtime. But any future edit that goes through the formatter will reflow whole functions, and that buries the real change in the review. I would rather take that churn once, in a change that does nothing else.

I could instead widen the column limit or allow short case labels on one line, to match what is already here. That would leave the rest of the project's style split in two, so I bring the code to the formatter's output instead. I also don't hand-tune individual lines. I run the formatter over each file and accept what it produces, so the result is reproducible and a check can enforce it later. The formatter settings themselves probably want a look, so that everyone's editor produces the same result.

The point to verify is that nothing changes meaning. String literals have to stay whole. `enum_head` only moves its initializer to the next line, and the "failed to extract enum HashmapTypes" text is unchanged. The error messages in `cast_error`, the circular-reference check and the dictionary-iteration guards also keep their exact wording, because callers may match on them. Braceless `if` bodies that wrap onto a second line, such as those in `check` and `from_dict`, still govern only the single `return` that follows them. The lambda in `node_from_dict` keeps its `[&]` capture and its return type.

One odd result stands out. In `NodeObject`, `PyObject_VAR_HEAD` has no trailing semicolon of its own, so the formatter reads the next member as a continuation and indents `NodeString name;` under it. The struct layout is identical, since only whitespace moves. I accept it rather than fighting the formatter with a special case here, although a formatter directive around that macro could be considered later.

For testing, there is no new behaviour to pin down. The existing tests for `to_dict`/`from_dict` round trips, the enum-failure message text, circular-reference rejection and the tag/attr/text searches should pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter again on these files should produce no further edits. If the project has or adds a format check, these files should pass it.